The data layer's base-context code fills the bag that describes a process to the engine, and to do so it reaches directly into the process layer's task class and its task-query helpers. That ties the data code to the whole process subsystem for what is only a handful of facts: the process number, its name and its login token. The dependency should go. The bag has to be built from the language-level view of the current process, and every key it writes today must keep exactly the same values.

Today UpdateStrataBaseContextExtraData takes a VQ7TaskConcrete*. It reads the task number through GetNumber, adopts the security token returned by GetLoginToken to get the user ID, and fetches the name by calling GetTaskName with the task number, which comes from the task-queries header. So this data file pulls in both process/q7_task.h and process/task_queries.h. VQ7Task now derives from VLanguageProcess, which lives in language/runtime/current_process.h. That interface already offers GetProcessNumber, GetProcessName and RetainProcessLoginToken, so the function can take a VLanguageProcess* and drop both process includes.

The mapping has to hold exactly. VQ7Task's GetProcessNumber returns fNumber, the same value GetNumber gave. Its GetProcessName calls GetTaskName(fNumber, name), so the name lookup keeps its behaviour and simply moves behind the interface. RetainProcessLoginToken returns GetLoginToken(), and its name says the caller gets a retained reference, so the existing Adopt still balances the retain and the token is not leaked. When no token comes back, the user-ID key is skipped as before. The null guard on task, database and engine context stays the same.

I am not widening the parameter to something looser, such as fetching the current process inside the function. Callers pass a specific process, and that should stay explicit. The header declaration and every caller still need a look: they have to take or pass a VLanguageProcess*, which VQ7TaskConcrete converts to implicitly. A test should build the bag for a known process and pin down the task-ID value, the task-name text and the user ID taken from the token, and check that the user-ID key is absent when there is no login token.